The name `spec` is reused loosely. In the sensor list reader it is the loop variable for HID row definitions, and elsewhere it names the launch parameters for a child process. That makes the code harder to read and search. Each local should get a name that says what it holds, and behaviour must stay exactly as it is.

In `SensorListReader::read`, the loop over `SensorProfiles::hidRows()` binds each entry as `spec`. The same name is captured by the `feeds` lambda and read for `products`, `reduce`, `id`, `name`, `icon` and `isAverage`. Each entry is really a HID row definition, so I'm renaming it `row` throughout the loop. That includes the lambda capture, so no stale reference to the old name is left. The `Child` constructor has the same issue: its `Spec` parameter is also called `spec`, and I'm renaming it `launch` there so a search for `spec` stops hitting unrelated things. I'm not renaming the types `HIDRowSpec` or `Child::Spec`, because that would touch every caller for little gain.

This is a pure rename, so the logic stays as it is. The loop still skips rows whose products are all absent, still takes the max of valid readings or the average, and still builds ids as "hid:" plus the row id. The fork/exec path keeps the same pipe, env, uid and argv handling. No new test is needed. The existing tests for the reader's row output and for child launching should pass unchanged, and the code should compile with no leftover uses of the old names.